The helpers the job's steps share read like outside code. Helpers such as the check of what lies at a path, the test-run views of the disk, the copy primitive, archiving by a move and comparing two files' contents are free functions that take the job object as an argument and reach into it for its trees, its log and its run state. That forces the object to expose internals it should keep to itself, and it makes every call carry the object along. These helpers should belong to the job object, with its state kept private, and the runs must behave exactly as they do now.

Today the shared support functions, among them kindAt, statFollowing, writableInTestRun, ownedByAnother and copyPrimitive, live in the CUtilSupport namespace and take a CUtil pointer first. Inside they call util->treeOf, util->isTestRun and util->logFailed, and copyPrimitive writes straight to util->m_logFile. The copy step works the same way: it has its own takeSourceGroup(util, …) and a DestinationGuard class, both in an anonymous namespace, and the guard calls ownedByAnother(m_util, dir). These helpers are really part of CUtil's behaviour. They only live outside it, so CUtil's members have to be reachable from outside the class, and probably some of them are more open than they should be for that reason alone.

My plan is to declare them as private members of CUtil in the header, each with a comment naming the source file that defines it. Kind and its kindAt come first. Then statFollowing, isRegularFile, plannedKindAt, writableInTestRun, ownedByAnother, ownedInTestRun, emptyAfterTestRemovals, copyPrimitive, takeSourceGroup, moveIntoArchive and compareContents. OpenedForChange and DestinationGuard become nested classes that are only forward-declared in the header. That way they can reach private state too, and their bodies stay in cutil_support.h and cutil_copies.cpp. compareContents returns ContentCompare::Result, so the header needs contentcompare.h. The overview comment at the top of the class has to change as well: cutil_support.h will now hold only the shared path pieces and the opening of a read-only directory for one change.

I could instead make the free functions friends of CUtil, or leave them where they are and widen CUtil's public section. Friends would keep the extra argument and the util-> noise, and they would spread the class's boundary over several files. Widening the public section is exactly what I want to avoid. Making them members turns every util->x into plain x and the lambda capture into [this], and the bodies otherwise do not change.

There are some details to watch. The default arguments of copyPrimitive (seen as nullptr, mode as -1, knownRegular as false, expected as nullptr, an empty writable) now belong on the declaration in the header, and the definition must not repeat them. Kind moves into CUtil. Inside member functions, existing uses of an unqualified Kind will then resolve to CUtil::Kind, but any code outside the class that names Kind through the CUtilSupport namespace would break, so I need to check every user. In cutil_copies.cpp, isHiddenName stays a free helper. Only the anonymous namespace moves below the member definitions. Comments elsewhere that point at "cutil_support.h, ownedByAnother" should name CUtil::ownedByAnother instead.

Every call site loses its leading this or util argument. I will find those sites in the testrun, copies, removals, archive, dirstep and permission-fixing files as I go, and the compiler will catch any I miss. Once nothing uses the old CUtilSupport declarations, they come out of cutil_support.h, apart from the path pieces and OpenedForChange.

This change is not meant to alter behaviour, so tests should hold that down rather than add anything new. The existing runs, real and test, must give the same log lines. That includes "Copying : " against "Error while copying : " when a test-run source cannot be read, a copy stopped by the user writing no line, the group taken by a folder the run made, and fixPermissions refusing through a link or in a folder owned by another user. A build that compiles all the step files against the new header is the main check. After that, a run of the current suite over copies, moves, archiving and synchro should pass unchanged.